When a room is locked, any account with a moderator display rank (admins, masters) walks straight in. That bypasses both the lock and the entry gate. Only root accounts and accounts on the room's lock-allowed list should skip it; everyone else should be refused or knock like anyone else. Knocks should also record which account is knocking.

Today passGate computes a DisplayRank from the join mode, the account's rank and masterGirl. It lets the caller through if that rank counts as moderator or if the account is in lockAllowed. So an admin gets past a plain lock, and a master gets past the gate without knocking. I'm narrowing the bypass to account->rank == Rank::Root or membership in lockAllowed. I'm checking the stored rank directly and not going through displayRank, because the lock shouldn't depend on the join mode chosen. A null account still falls through to the members-only and gate logic as it does now. The knock also gets the account's id as an optional, next to its rank, so whoever accepts it can identify the account. That means Knock needs a new optional field.

The tests need updating. "locked, admin" should now get ROOM_LOCKED, and "gate, master" should get ENTRY_PENDING. I also want new rows for a root passing a lock, a root passing the gate, and a listed member passing a lock. The knock-accept test currently uses an admin as staff and has to switch to root, since an admin can no longer get in.